When the noon Sun stands beyond the zenith, which happens in the tropics around the summer solstice, the two awning views disagree. "Design Awning" says the Sun is hitting the other side of the building. "Test Awning" folds the altitude back and still reports partial shade on those days. Design Awning also draws only a short stub of the ray, puts the message above the ceiling beside the window wall, and on short canvases lets the white header band cover the room. Test Awning's curve can run over its settings legend. I want both views to agree that the window is fully shaded on such days, with a readable picture and legend.

Today "Design Awning" folds the latitude to its absolute value and takes the noon altitude as (90 − φ) + declination. That value can exceed 90. When it does, DrawNoonSun draws a 150-unit line from the roof corner outward and writes the message at wall + 12, ceiling − 20. That places the text to the right of the window wall, probably past the canvas edge, and above the ceiling, which may sit inside the header band. The ceiling is height / 6, while the band is a fixed 105 pixels tall, so on a short canvas the band covers the top of the room. "Test Awning" computes 90 − |φ − δ| instead. On beyond-zenith days that treats the Sun as standing on the window's side, and PercentShaded then works out a shadow edge from a folded angle. PercentShaded only short-circuits when the altitude equals exactly 90.

The root cause is that the altitude over the window's side is computed in two different ways. I want one function that returns the altitude measured toward the side an equator-facing window looks out on, without folding it back. South of the equator the declination's sign flips. I'll expose it in the shared header as NoonAltitudeOverWindow so both views call it. Design Awning already passes an absolute latitude, so its value stays the same. Test Awning passes the signed φ and so starts seeing altitudes above 90. I could instead keep the fold and special-case beyond-zenith days inside Test Awning, but that would leave two formulas to drift apart again.

PercentShaded becomes ≥ 90 → 100. At the zenith the rays run straight down the wall, and beyond it they never reach the window. The header comment should say this and name the altitude convention it expects. Negative altitudes keep their existing path.

For the drawing, I'll extend the ray so it comes in over the roof corner and continues down to the floor's level, outside the window wall. The far end is at distance (FloorY − CeilingY) / sin along the ray from the corner, on the side opposite the incoming end. I need sin to be nonzero, and it is strictly between 90° and the largest possible altitude. The message moves inside the room, starting at RoomLeftX + 10, a fixed distance below the ceiling. It wraps to the room's width using a small word wrapper based on StringWidth. A single word wider than the line keeps a line of its own rather than looping forever. I'll also cap the ceiling at a minimum y just below the header band, and move that band's height into the shared header so both constants live together.

Test Awning's legend should be drawn after the curve, on its own backing, through the shared legend helper. Then the curve can no longer hide it. Its comment about the Sun always being on the window's side becomes false and needs rewriting.

For tests, the year-percent reader currently hardcodes graph pixel bounds. It should move into the shared test helpers and take the canvas height. A PercentText helper should read back Design Awning's percent. Tests should pin down three things. First, for a tropical latitude at the summer solstice, Design Awning shows 100% and Test Awning's curve sits at 100 on the days around it. Second, the existing 45° north, pole and long-awning checks still hold. Third, on a short canvas the ceiling stays below the header band. It would also be worth checking that the wrapped message lines stay left of the window wall.